The campaign types LEGS altitudes (6,000 ft to FL150) into the FMS without regard to the flight. It only keeps them out of the approach phase. So an entry can still contradict the constraints around its fix. It can sit above an AT constraint earlier in the route, or below a constraint later on. In the descent it can ask for a climb above the aircraft. In the climb it can fall below a departure restriction already passed. No pilot would type these, and they muddy what the campaign exercises. Each entry should be typed the way a pilot would mean it: its altitude brought within what agrees with the constraints, or left out when nothing agrees.

Today the plan draws a LEGS entry and its keys at generation time. The only guard is `kEntryPhases`, which limits these entries to Climb, Cruise and Descent. Whether the value makes sense depends on things the plan cannot know: which record is active, which fix lands on the row, what the aircraft's altitude is, and what the cruise level is. So I keep the draw in the plan but defer the altitude. The plan emits a block headed by the phase, the row and the entry, and the flyer resolves it against the live CDU rows and the host's track. Filtering at generation time is not an option, because the plan does not have that information. Dropping entries in the descent would lose coverage the campaign wants.

The rule goes into two pure helpers so it can be tested without a flight. `agreeing_altitudes` returns a lo/hi band. `agreeing_entry` clamps an entry's altitude into that band to the nearest hundred feet. It keeps the entry's own form (for example "FL150") when that already agrees. It passes a speed-only entry through unchanged, and it returns empty when lo exceeds hi. Outside the climb, the band is capped by any AT before the fix, by the fix's own AT, by the aircraft once it is descending, and by the cruise level. It is floored by any constraint after the fix up to and including the runway; the scan stops past the RWY record so that missed-approach fixes do not count. In the climb, constraints before the fix become the floor, and only SID ATs after it cap the band. Fixes without a constraint (alt -999 here) probably count as kind 0 and are ignored.

The test should be a table over two small plans, an arrival ending in a runway plus a missed-approach fix and a SID departure. It should pin these cases: clamping under the AT before the fix; no climb above a 6,540 ft aircraft, rounding down to 6,500; raising to the 2,600 AT after the fix; a speed/altitude pair and a speed alone that already agree; the missed approach being ignored; the cap from the AT before the fix in the Cruise phase; the fix's own AT winning; the empty result when the aircraft is already below a later AT; in the climb, the SID cap and the floor from ALKIS; and the cruise level turning FL150 into "13000" while leaving it as "FL150" when it agrees.

Beyond that, the runner has to build the plan from the shown flight plan (active or edit) and map the row to a record, skipping holds, airports, runways and route breaks. It then types the result on the mission keypad or through the script. When nothing agrees it keeps only the "run" waits and adds a comment line explaining why. That way the timing still holds even when the entry is not typed.